Tables are read only in the code page their header mark names, or in the format's default when there is no mark. Users cannot override a wrong mark. Unmarked tables come out garbled even when a .cpg file beside them names the code page, or when their text is plainly UTF-8. Nothing tells the caller that an unmarked table's non-ASCII text may be misread.

The reader should:
- accept a code page chosen by the caller;
- otherwise honour a neighbouring .cpg file, then recognise all-UTF-8 text;
- flag unmarked tables whose non-ASCII text was read in the default.

Right now the constructor and `fromBytes` both end in `parse`. `parse` hands the bytes and the long names to `parseTableHeader` once and copies that header's warnings into `warnings_`. Whatever code page comes out of that call is final: the header mark, or the format default when there is no mark. There is no place for a caller's choice, and a table with no mark never gets a second look. That is why unmarked tables with a .cpg file, or with UTF-8 text, read as the wrong letters.

I want a fixed order of precedence. First comes the user's choice. The constructor takes an `int codePage` and passes it as a `CodePageSetting` with origin `Chosen`. `fromBytes` takes a whole `CodePageSetting`. I am assuming `parseTableHeader` treats a zero code page as "no choice", which the default argument relies on; that needs checking there. Next comes the mark. Only when the resulting `codePageOrigin` is still `Default` do the further signs apply.

Those signs are checked in turn. First I read a .cpg file beside the table, and only when there is a path and a mapped file; in-memory tables have nothing to look beside. Then I guess from the text itself. Whenever a sign wins, I re-run `parseTableHeader` with the new setting and the matching origin (`CpgFile` or `Utf8Text` with `kCodePageUtf8`). I do not patch the layout's code page by hand. Re-parsing keeps `codePageConvertible` and anything else that depends on the code page consistent, and the header is cheap to parse again. The cost is that `longNames` can no longer be moved into the first call; it is passed by reference each time.

The guess needs to see the stored bytes of character fields before any decoding. So I add `storedText`, which returns the raw bytes of a C or V field. For a V field whose varlength bit is set, the length is the last byte of the field, clamped with `std::min` to width minus one so a bad byte cannot point past the field. `guessText` is called on `*this` after the first parse, so the layout is already there. It gets the file stamp when there is a mapped file and nullptr otherwise; presumably the stamp lets it cache results. If the text is not all UTF-8, I record `guess.nonAscii` in the new `nonAsciiText` header flag, exposed as `unmarkedNonAsciiText`, so callers can warn.

Warnings need care. Re-parsing replaces `header_`, so a warning from reading the .cpg file has to be held separately and appended after the header's own warnings. Otherwise it would be lost. The header comment about the C library should now say "the system", since the conversion may not come from there.

Other code has to follow. Copy writes a .cpg file when no header mark can name the copy's code page, and removes a stale one. Update and insert open their targets with the source's code page. A test should pin down these cases:
- a chosen code page overrides a marked header;
- a .cpg file is used for an unmarked table and ignored for a marked one;
- a .cpg warning survives in `warnings()`;
- UTF-8 text on an unmarked table yields origin `Utf8Text`;
- Latin-1-style bytes leave the default and set `unmarkedNonAsciiText`;
- a V field with a bogus length byte is clamped;
- `fromBytes` with a given setting honours it without any file lookup.